If a JARVO server dies, its end is handed out to every servlet that was using it. Suppose one servlet's exit callback starts that servlet again and then stops another servlet that has not yet been told. The second servlet then ends twice: its exit callback runs once from the stop and again from the server's end. A servlet must end exactly once, whatever order the callbacks run in. The stop request must still be accepted, and only the restarted servlet should stay registered with the instance.

Today `JarvoServletProcessImpl::Kill` has two branches. If the caller is the only registered servlet, it stops the server and lets the server's end complete it. In every other case it erases itself from `servlets`, posts `OnPostedCompletion` on a zero timer and sets `completionPosted_`. The else branch also catches a servlet that is running but no longer registered. That happens while a dead server's end is being handed out. The first servlet's callback re-Execs it, so `servlets` holds only that one. When it then kills the second servlet, `servlets.size() == 1` but `count(this)` is 0, so the else branch posts a completion. The handing-out still has that servlet in its list and reaches it as well, so its exit callback fires twice.

The fix is to post the completion only when `servlets.erase(this)` actually removed something. A servlet that is not registered is already owed an exit by the server's end, so Kill only moves it to `SYSPROCESS_STOPPING` and returns true. I prefer this over deduplicating in the completion path or checking `completionPosted_` there. Registration is exactly the fact that decides who delivers the end, so the guard belongs where that fact is tested. I will leave a comment explaining the unregistered-but-running case.

The test loads a server and makes two servlets share one callback. The first callback to run re-Execs its own servlet and kills the other. Then the server is SIGKILLed. The test should pin that the stop is accepted and that each servlet's exit count is exactly 1, even after running the loop for a further 0.2 seconds. It should also check that `js1.servlets` holds only the restarted servlet. The restarted servlet still has a running server when the test ends. That is probably why the instance list should be made never-destroyed, because servlets keep a plain pointer to their instance and may outlive static teardown. I will route every use of the list through an accessor.